The shift-session code (a day's sessions, a single session with its breaks, a pattern's day defaults, the has-defaults check and the day-hours lookup) does not let its caller choose the server it reads and writes through. Because of that, a caller cannot direct that work at a particular server. The tests, which run once per parameter against their own server, cannot be sure their saves and reloads hit that server. The wanted outcome is that every one of these objects and lookups works against a server the caller hands it. The existing save, reload, delete and invalidation behaviour must stay the same.

Today the shift-session types (clsShiftSessions, clsShiftSession, clsShiftDayDefaults) are built with no arguments. HasDayDefaults takes only a pattern id. DayHoursSource takes a pattern, a master id and a date range. None of them is told which server to use, so they probably fall back on some ambient one, and that is the need here. Each ShiftSessionsTest is a TEST_P case. It already uses its fixture's server() for direct SQL such as ExecuteSQL and the row counts. So the objects being tested and the assertions checking them can end up pointed at different places.

I am making the server explicit all the way down. clsShiftDayDefaults gets a constructor that takes a ClsServerExe pointer and a setServer, and keeps its no-argument form. With no server, every read or write fails rather than guessing. HasDayDefaults takes the server as its first argument. DayHoursSource takes it by reference, keeps it, and forwards it to its loaders and to every clsShiftSessions and clsShiftDayDefaults it creates. That includes both the cached-defaults path and the fresh InitialiseDayDefaults path inside GetDayHours. The other route would be to keep an ambient server and swap it per test. I am rejecting that, because it hides the dependency and leaves nothing stopping two servers from being mixed in one process.

This test file then has to construct every clsShiftSessions and clsShiftDayDefaults with &server(). It also has to call HasDayDefaults(server(), patternId) and build DayHoursSource with server() first. Single sessions need the same care. The newSession helper and the "early" override session in OverrideAndPatternSessionsAreKeptApart both make a clsShiftSession with make_shared. BreaksAreFoundByTypeId builds one on the stack and then calls AddBreakByName and AddBreakByID, which look up break types, so it needs a server as well. I am not sure the collection passes its server to sessions added to it. So I give each session its server directly, which is correct either way, and I will check the collection code.

The edge cases mostly follow from the rule that no server means failure. A default-built object that a caller forgets to wire up now fails loudly instead of quietly reading somewhere else. Any caller left on the old constructors probably needs a look. In DayHoursSource, the dates outside the loaded range fall back to sessionsOf building its own collection, and that one must carry the stored server too. The generation-based invalidation that isCurrent relies on should be untouched by this, but WritesInvalidateWhatWasReadBefore still checks it with the explicit server.

Other files have to move together with this one. The DayHoursSource tests pass server() to their sources and give their addSession helper's collection and session the server. Their one-day-at-a-time reference function takes the server as a parameter and builds its collections and defaults from it. The loaders DayHoursSource calls (loadPatternName, loadDaySplits, loadSessionRows, loadDayDefaultsRow) now take the server too.

The existing assertions are exactly what the tests should pin down, now tied to the fixture's server. A saved session reloads with its breaks, and a second save updates rows in place. A save that fails partway, because the breaks table has been renamed away, writes nothing. Deleting a session removes only its own rows. Override and pattern sessions stay apart, and so do different employees. Day defaults save, reload and delete, with HasDayDefaults seeing each step. A write leaves a DayHoursSource that was built earlier no longer current. I keep every expected value as it is, because nothing about the behaviour should change.